Starting a mail check from the menu blocks. The check runs inside a nested event loop, so the menu handler does not return until the check is over. The window stays live meanwhile, so closing it can happen underneath a call that is still waiting. The "result" timing mark is also taken as soon as the handler returns, not when the check really ends.

Starting a check should return at once, and the window should learn of the end afterwards. A stopped check should keep its scene and still hang up when the settings ask for it. Closing the program mid-check should end it quietly, and the window's thread should never wait on a silent server.

Today `CheckMail` builds a `CheckRun` on the stack, points `m_check` at it, and calls `run()`. That call hands each library step to the library's thread and spins a `QEventLoop` until the step comes back. Only when `run()` returns an optional count does the code hide the progress box and show the result. Because `mcheck_Click` calls `noteCheckMoment("result")` right after `Picture7_Click`, that mark really records "the nested loop unwound", which is a different thing from "the check ended". `Form_Unload` also has to reason about being reached from inside that nested loop. It abandons the check, remembers that a check was running, and queues `NMailEndWinSock` on the thread only if a check was on or the thread was busy.

The root problem is the nested loop. Every close, stop and re-entry has to be untangled relative to a stack frame that is still live. I'm turning `CheckRun` into a `QObject` state machine that `start()` sets going and that reports through signals. `CheckMail` now creates it with `this` as parent, connects `progressChanged`, `reachingServer` and `finished`, and returns immediately. A new `checkFinished(outcome, count)` takes over the tail. It clears `m_check`, hides the box, and shows the result when the outcome is `Counted`. Otherwise, if the settings' `Check1` box is ticked, it calls `Command5_Click` so a stopped check still hangs up. It then records the "result" moment there and emits `checkEnded`, so callers and tests have something to wait on. `finished` is emitted by the object being cleared, so I release it with `deleteLater` rather than deleting it inside its own emission. I also considered keeping `run()` and just guarding re-entry harder, but every new guard would be another patch on the nested loop, not a fix for it.

`Form_Unload` becomes simpler. If a check exists, I abandon it and delete it outright. Abandonment already promises that nothing of the check runs afterwards, `finished` included, so `checkFinished` cannot fire into a half-torn-down window. For the library release, the test changes from "busy" to `hasStarted()`. The connections were made on the library's thread and belong there. Even an idle thread that was ever used should get the release queued behind whatever it still holds. It should never run here, where a server's silence over QUIT could hold the window. Only when the thread was never started is a direct `NMailEndWinSock` call fine.

Progress becomes a structured `CheckProgress` instead of a string that `showProgress` splits on a double space. The label takes `messagesText()`, and the bytes line takes `octetsText()` and is hidden when that is empty. The header must now include `checkrun.h` for `CheckRun::Outcome`, declare the new slot, and offer `isChecking()` and the `checkEnded` signal. Whatever else called `CheckMail` expecting it to block still needs a look.

A test should pin down several things. `CheckMail` returns before the check ends, and `checkEnded` fires exactly once. A counted check shows the result. A stopped one does not, but does hang up when `Check1` is ticked. A second `CheckMail` while `m_check` is set does nothing. Closing mid-check emits no `checkEnded` and queues the release on the library's thread rather than calling it inline.